The simulated DALI bus only models LED modules of device type 6, so there is no way to exercise colour control, meaning tunable white colour temperature, without real hardware. The default simulated bus should also carry tunable white gear that answers like real colour control gear. Then colour commands and scan output showing colour temperature can be developed and tested end to end against the simulator.

Today the default SimulatedBus configuration has eight gear. Three of them have no short address, and every addressed one answers QUERY DEVICE TYPE with 6. I am adding two tunable white gear to the default set at short addresses 10 and 11. Gear built with a colour_temperature config gets a ColourState and reports the colour device type, which this test expects to be 8. I also clamp the coolest, warmest and current mirek values so a sloppy config cannot produce the mask value or an inverted range.

This test checks the default configuration. It has to expect ten gear. The device type check becomes address-dependent: 8 for addresses 10 and above, 6 below that. The unaddressed count stays at three because both new gear have short addresses. The concurrency test that counts gear beside traffic also moves from 8 to 10. The CLI end-to-end scan probably changes as well, from five to seven addressed gear at 0, 1, 2, 5, 9, 10 and 11. Beyond counts, the colour command test should pin down the DTR frames it sends, the mirek readback, a refusal on a device type 6 gear, and scan reporting kelvin for gear 10 and 11 and null for gear 0.